The documented accuracy of kxbesselknr for |x| <= 2 is wrong. It promises 100 units, but near |x| = 2 the low orders are much worse. Users depend on these bounds, so the documentation, and the tests that check it, should give bounds the function really meets.

The doc comment for kxbesselknr gives one figure, 100 units, for the whole range |x| <= 2, and the matching accuracy test row allows 400. In this range the series takes kxlog of |x|/2. Near |x|/2 = 1 that log's error is absolute, up to 330 units, so it is large relative to the tiny log value. The error is then scaled by roughly I_n/K_n, which is about 20 for order 0 at |x| = 2. The low orders near |x| = 2 therefore go far past 100: 3140 was measured at order 0, 1710 at order 1 and 390 at order 2. For |x| <= 1, or for |n| >= 3, the error stays small, about 320 measured.

Rather than inflate one bound for everything, I will split the statement by region: 8000, 4000 and 1000 units for orders 0, 1 and 2, and 600 elsewhere. The ranges above 2 keep their figures. The test rows need the same split. The old |x| <= 2 row becomes a row for |x| <= 1 and a row for |n| >= 3, each at 600, plus one row per order 0, 1 and 2 on (1.5, 2] with the new limits. Those rows keep the large limits to the region next to |x| = 2. Changing kxlog itself is outside this change.